The command line can add, list, import, export and show alarms. It has no way to tie the alarms to a CalDAV calendar, even though syncing with a server is something people expect. Users should be able to connect a calendar by its own address or by a server's address, giving a user name and a password read from standard input rather than from the arguments. They should be able to turn the sync off while keeping their alarms, and to run a sync on demand that reports what happened. The help text and the "one command" rule need to cover these commands.

Right now readCommandLine counts how many of --add, --list, --show, --import and --export are set, and refuses unless exactly one is. The refusal names those five. Then it checks the options that belong only to --add, checks that --today sits with --list, and rejects window options. Only after that does it dispatch to readAdd or readCalendarFile. The Options struct, define() and commandOptionNames() each list the options by hand, so a new option has to be added in all three places. Otherwise it is either unknown to the parser or not counted as a command option.

I need five new options: --calendar URL|off, --user NAME, --password-stdin, --allow-unencrypted and --sync. Only --calendar and --sync are commands. The other three modify them, so only those two go into the count, and the refusal text grows to "give one of --add, --list, --import, --export, --calendar, --sync and --show". The option descriptions should say plainly that "off" keeps the alarms. They should say that a server address means the calendar "Klaxora! Alarms" is used and created when missing, and that --password-stdin also serves --sync.

This file is already long, so I'm putting the calendar-specific reading in its own unit behind command/calendar_sync_arguments.h. That unit holds strayCalendarSyncOption, which refuses --user, --password-stdin or --allow-unencrypted given without the command they belong to. It also holds readCalendarSyncCommand, which turns the parsed options into a ConnectCalendar, TurnOffCalendar or SyncCalendar request. I could have added the three modifiers to the addOnly-style loop, but that loop's rule is "belongs to --add". These options belong to different commands: --password-stdin goes with both --calendar and --sync, and --user only with --calendar. So the rule is not one uniform message. I call the stray check after the --today check and before the window-option loop, so the ordering of refusals stays predictable. I dispatch to readCalendarSyncCommand before the import/export branch.

The edge cases live mostly in the new unit, but I should be sure of them. A missing --user or --password-stdin with a URL must be refused by name. An address that is not http or https is refused. Plain http to a remote host is refused unless --allow-unencrypted is given, but a loopback address needs no allowance. A password embedded in the URL should be refused. "off" needs neither user nor password. The password itself is never an argument. The request only records passwordFromInput, and the command's entry point reads one line from standard input before handing the request on. Empty input becomes a bad-input refusal there, not here.

Other pieces change with this. CommandKind gains three kinds, and CommandRequest gains the address, user, unencrypted flag and password. The channel's writeRequest and readRequest must carry the new fields, and the upper bound on kind must move past Export. Connect and sync wait on a server, so the answer timeout should probably be longer for them. The running program's side needs a look to actually perform the sync.

The table test should pin down the following. A server URL with a user and a password reads as ConnectCalendar. A loopback http URL needs no allowance. "--calendar off" reads as TurnOffCalendar, and --sync, with or without --password-stdin, reads as SyncCalendar. Each refusal's text should also be pinned: missing user, missing password, a non-address, unencrypted to a remote host, and a password in the address. Stray modifiers and combining --calendar with --sync (which fails the count) should be covered too. The existing "give one of" rows should still pass, since they match only the prefix.